The sources in this area are formatted to a wider line length than the project now wants, so many lines run past the column limit and read badly in side-by-side review and narrow editors. Please bring the INI reading and writing code, its header, the file wrapper and the related test helpers to the narrower limit, formatted the way the project's formatter lays them out. Behaviour must not change at all. This is only about layout, so future changes show up as small, readable edits instead of being mixed with line-wrapping noise.

The file parses and edits INI text in three forms: single bytes, and UTF-16 in little-endian or big-endian order, each found by a BOM or by sniffing the first four bytes. The logic is settled. What bothers me is the layout. `IsAsciiText` sits on one line. So do both four-byte sniffing checks in `EncodingOf` and the `CharReader` constructor with its initializer list. The same goes for the `memchr` ternary in the line-break search, the byte-pair assembly in `Fill`, the `Locate` and `PlanIniValue` signatures, and the key comparison in `Locate`. All of them run past the width the project now wants. The header declaration of `PlanIniValue`, the `TIniFile` code and the test helpers have the same problem.

The cause is only the configured column limit. The code was formatted for a wider limit, and when the limit is narrowed these lines no longer fit. So the fix is to run the project's formatter, probably clang-format, over every affected file with the new limit and accept what it produces. I won't hand-wrap lines to my own taste. If I did, the next automatic format pass would undo my choices, and the history would collect churn again.

I also considered touching only the worst lines, or wrapping the long conditions by pulling them out into named booleans, which some spots seem to invite. The sniffing checks in `EncodingOf` and the key test in `Locate` are examples. I'm not doing that. Introducing locals or restructuring conditions is a code change in disguise, and it would blur a purely mechanical change. Keeping it formatter-only means a reviewer can check it by comparing the token stream and nothing else.

A few places deserve a careful look after formatting. The `EditOf` signature has a long return type, so the parameters move onto a continuation line instead of being aligned under the opening parenthesis. The `eol` initializer gets its ternary split across lines. In `Utf8ToUtf16` the nested ternary that picks the sequence length from `lead` is column-aligned. The formatter shifts that alignment slightly, and I want to confirm the conditions and results stay identical: under 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4. The `Utf16ToUtf8` surrogate-pair condition is regrouped across lines but keeps the same conjunction. In `Locate`, the `if` with a wrapped condition now has `continue` on its own line without braces. That is fine, but it is the kind of spot where a later edit could slip, so I'll note it for reviewers.

The other files need the same pass so the tree is consistent. That covers the wrapper's `RequireWritable` and `LockFolderOf`, its `ReadInteger` and `WriteInteger` bodies, the header prototype, and the test helpers such as `IsSplice`, `NewLineEnding`, `Utf16KindOf` and `ModelValue`. The helper `Utf16KindOf` mirrors `EncodingOf`'s sniffing, but after formatting only its little-endian check wraps, while both checks in `EncodingOf` wrap. Anything else in the project still over the limit probably needs a look too, whether or not it is shown here.

There is nothing new for a test to pin down, because no behaviour changes. The existing suite should pass unchanged, especially the cases covering BOM and BOM-less UTF-16 detection, CRLF versus existing line endings on insertion, and surrogate handling. If the project runs a format check, it should now pass with the narrower limit. A second formatter run should produce no further changes.